Converting text in bulk runs is slower than it needs to be in two common cases. The first case is a decoder whose first source set has no table file, so every value maps to itself. The second is an encoder writing fixed two-byte table codes. Both currently pay for general-purpose per-character work. These paths are hot, so I want them to take a fast route that produces exactly the same output as today.

Right now ClassifyRun walks the sources in RunPlan in order for each value and inspects set kinds, even when the first set has no table file and simply takes the value as its own code. I want PlanRuns to work this out once per plan and record it in a new identity_first flag on RunPlan, declared next to index_pending. That way the per-character step only tests a bool. The flag is true only when source_count is positive, source[0].set and source[0].table are non-null, and that table has no file. When it is set, the classifier returns false for 0, as the general path presumably does, though I still need to confirm that. For any other value it picks source 0 and puts the value itself into raw, code and unicode. Checking per character, or special-casing inside the loop, would keep paying for the loop.

In TableEnc::Put, PutBig is generic over the width. Width 2 is common enough that I write the two big-endian bytes directly, taking the transformed value once, before branching. Widths 0, 1, 3 and 4, and the over-4 error, keep their current behaviour. Tests should check that a fileless first set gives identical output with and without the shortcut, including for value 0, and that width-2 encoding emits the high byte first.